The block diagram can't be zoomed. Every block is drawn at a fixed size, so a big network either spills far past the window or becomes unreadable. Users want to zoom in and out, and to fit the whole network in view, from the View menu and the keyboard. The diagram should still look right at any zoom: blocks, connections and the outlines shown while dragging must line up with the mouse, and parts uncovered by scrolling must repaint without gaps.

Right now paintDiagram and paintDragFeedback each read the diagram's scrollOrigin and only translate the painter by it. paintDiagram then works out the content area to draw by shifting the dirty client rect back by that origin. The zoom level now lives on BlockDiagram as a percent, so both painters have to add a scale of zoom/100 after the translation. I'll move the translate and the scale into one small helper in the anonymous namespace, toContent. That way the item paint and the XOR drag outlines can't disagree about where content sits, which would leave stray inverted rectangles behind.

The visible-area calculation can't stay as a plain translation once scaling is involved. I'll take the painter's worldTransform, invert it, and map the clipped dirty rect through that. This stays correct whatever transform the helper builds. Because the mapping goes through mapRect, a fractional edge at a zoom like 33% or 67% could get rounded inward and skip an item that only just touches the area. So I'll grow the rect by one unit on every side. The window fill still happens before the transform, in client pixels, which is what it should be. A test should check that at several zooms an item lying partly inside a small dirty rect still gets painted. It should also check that the drag feedback rects land on the same pixels as the items. The view's coordinate mapping and scroll range have to follow the same scale, and they are being changed alongside this.